Loading query results into the column store is slow for text, money and date columns. Each value is first built as a generic value, and text is decoded into a QString before it is re-encoded. Fills of large result sets should take CHAR/VARCHAR, exact-number and DATE values straight from the fetched row buffer, so the stored results stay the same and loading is faster.

Today `Provider::fill` goes through `rs.value(column)` for Money, Text and Date. So every text cell becomes a QString via `toString()`, and `appendText` then passes it through `storeText` into the arena. The database already hands over WIN1252 bytes, so I'll add `ColumnStore::appendWin1252`. It decodes those bytes directly into `m_arena` as UTF-8. Windows-1252 maps each byte to a single BMP code unit, so three output bytes per input byte is always enough. I grow the arena by `size*3`, write in place, then shrink it to the written length. I record the `TextRef` offset before resizing and index the arena from its data pointer after resizing, so a reallocation is harmless.

I probably still need to confirm that `storeText` already stores text as UTF-8 in `m_arena`, so that both paths produce the same `TextRef` layout. When the column isn't plain text (octets, blobs), the caller falls back to `appendText`. Tests should check that the value read back matches the `fromWin1252` result for bytes 0x80–0x9F, for undefined bytes, and for empty strings. They should also check that the row count and null bitmap are the same after mixing both append paths.